The simulated camera is too lenient in two ways. It counts any non-empty parameter file as a loaded core, even one far outside a plausible parameter-file size. It also has no way to say when its next timed event, the end of a restart, is due. A waiter on a virtual clock therefore cannot jump straight to that moment. The simulator should judge parameter files the way the flasher does, and should report its next due event.

Today CoreLoadedLocked returns true once isp_state_ is non-zero. Otherwise it looks up config_.param_address in memory_ and accepts anything non-empty there. A parameter file of megabytes would therefore pass as a loaded core in the simulator. The flasher is about to refuse such files unless --force is given, so the simulator should apply the same plausibility rule. That rule is ParamFileSizePlausible, which the header already reaches through the file_roles include. The header also now takes the core size limits from kCoreLeastSize and kCoreMostSize. I prefer calling the shared check to writing a second size test here, so the two sides cannot drift apart.

For the virtual clock, the camera already keeps back_at_ as the time a restart ends. NextEvent only has to return it under mutex_, the same way Attachment does. SimulatorTransport then takes the earliest value across its cameras. One thing still needs a look: whether back_at_ is cleared when a restart finishes, so a stale time is not reported. Tests should check that a too-large parameter file does not make the core count as loaded, and that NextEvent matches the restart end time.